The recorder obeys a set-value message received over MQTT even when the broker kept it as retained. A retained message is delivered again on every connection and every start, so a set value sent once gets applied to the instrument again and again, long after anyone meant it. The recorder should refuse a retained set message, log the refusal, and publish a refused result that says why, with the value it was asked for. Also, the status line should show when the broker refuses the samples, not only whether it is online or away.

Today SetAsked takes a topic and a payload. It resolves the address and parses the payload with ParseSetMessage. On a parse failure it logs and publishes a refused result. Otherwise it queues the value with engine_.QueueSetValue. It has no way to tell a fresh message from a retained one. The publisher's received signal is gaining a retained flag, so SetAsked needs a matching bool parameter, and the header declaration has to change with it.

When a message is retained I refuse it, even if it parses. I do the check after parsing, so the result can report the value that was asked for. It comes before the parse-error branch, so a retained message is always answered as retained. The refusal now has the same shape in two places: a log line and a publish of SetResultPayload to SetResultTopic. So I move it into a SetRefused helper that takes the address, an optional value and the reason. SetResultPayload now takes a std::optional, which lets the parse-error case pass nullopt and leave "sv" out, instead of reporting a fake 0.0 as the old code did. I prefer refusing with a published result over silently ignoring the message. That way whoever published with retain sees why nothing happened.

The address check stays first: if SetTopicAddress gives 0, the message is still dropped silently. A retained message for an address outside options_.addresses is still refused as retained before the lookup. I think that is fine, since it would be refused either way.

The status line should say "refused" when publisher_->Refused() is true. That takes precedence over online or away, because a broker can accept the connection and still throw the samples away. A test should publish a retained set message with mosquitto_pub, start the recorder, and check two things: the file's set value stays unchanged, and a refused result carries the reason. The same message sent without retain should then be applied.